When a recovered file is WOF-compressed, its reported condition (whether its clusters have since been overwritten or reused) is judged from the wrong data. The unnamed stream of such a file does not hold its bytes; the compressed stream does. Users need the condition to reflect the clusters that actually hold the file's content, so they can tell whether a recovery is trustworthy.

Right now ConditionOfRecovered builds its StreamClusters straight from file.stream. It takes residency, size, initializedSize and extents from it, then hands them to AssessCondition against the cluster bitmap. A named stream returns an empty string, so only the unnamed stream is judged. For a WOF-compressed file, though, the unnamed data stream is not where the bytes live. The recovery plan now carries that information as file.stream.wof, an optional whose stored member is a StreamPlan for the compressed stream. So the condition is probably computed over a near-empty or sparse stream and reports a false result.

The fix is to choose the StreamPlan before building the clusters. I use wof->stored when wof is present and file.stream otherwise, so the rest of the code stays the same and non-WOF files behave as before. The named-stream early return stays ahead of this and still keys on file.stream.name. A compressed stream that is itself resident should still work through the stored.resident branch. A test should recover a WOF file whose stored extents are partly reused in the bitmap and check that the shortcoming appears. It should also check that a plain file gives the same result as before.